When forms are refreshed, pages whose data is out of date are marked stale only on the tab widgets. The page model never learns the new stamp or freshness, so it can disagree with what the tabs show. The model should hold stamp and freshness, with every tab showing it, closed pages included.

Today RefreshForms takes a snapshot of the tab widgets from index 1 onward. For each TMyTabSheet whose PageStamp differs from the session's DataStamp, it sets the stale image directly on the sheet. For pages that are not TabVisible, when AutoRefreshAll is set, it writes stamp "0" directly. The model is left out, so `OpenPages` keeps an old freshness. I want RefreshForms to walk the model instead. It records staleness with SetFreshness and then asks the join to draw it. That needs two things on PageModelJoin: SheetOf, to find the sheet for a page index (null when there is none), and DrawFreshness, to push the page's Stamp and Freshness onto that sheet. DrawFreshness is an explicit call, not a reaction to a model signal, because the tab must be redrawn even when the value did not change.

Setting the stamp and image on a sheet probably reaches SheetChanged. Without a guard, that would write the sheet's caption and form name back into the model mid-draw. So a m_drawing flag makes SheetChanged return early while drawing. The loop reads the page count once. A refresh can re-enter and close pages, so whether indices and the page reference stay valid afterwards still needs a look. Tests should check three things: stale pages end stale in the model and on the tab, hidden pages get stamp "0" in both, and drawing never rewrites caption or form name.